The strace-driven fault tests for the writer are split. A failing close is already a row of the fault matrix. A failing write of records and a failing read of standard input still sit in the standalone fault file as hand-rolled loops. Each loop runs all its cases inside one test, skips together when strace is missing, and checks its own ad-hoc things. I want failing writes and failing reads to become rows of the fault matrix too. Each case would then be a named test, skipped the same way, and held to the same end-of-run guarantees as every other fault.

Today the standalone file has two tests built on strace. `FaultFlush.AFailedWriteEndsTheRunAndNothingLaterReachesTheFile` walks a table of six cases: EIO, ENOSPC and EDQUOT on write 1, 2, 3 or 4, plus one case where the last batch has no newline and goes out with the final close. `FaultStdin.AReadErrorKeepsEverythingReadBeforeIt` fails read 1, 2 or 4 with EIO on a file fed as standard input. It then uses a regex over the strace log, `bytesRead`, to find how many bytes got through. Both tests get strace through the local helper `injected`, and the read test feeds its input through the local helper `stdinFrom`. A comment already points failing closes at the matrix.

Running cases as a loop under `SCOPED_TRACE` has real costs. A single `GTEST_SKIP` drops every case at once. An `ASSERT_TRUE` inside the write loop ends the whole test, so the later cases never run. The cases also have no names, which makes a failure hard to trace back to its case. They also check less than the matrix does. The matrix decides status, message, and what is on disk through one shared walk. These tests hard-code `writeFailed(file, text)` and a body comparison, and the properties the matrix holds every fault to, such as the input kept whole and nothing outside the directory touched, are probably never checked here. Moving them into the matrix is the way the close rows already went, so I follow that rather than adding more helpers to this file.

For writes, I carry the scenario over as a function the row calls. It starts the writer under strace with `-e trace=write`, injecting the error at the given `when` and limited with `-P` to file 1. It feeds the batches before the failing one and waits after each until the log body equals what was sent. Then it sends either the failing batch, waits until it has been read, and sends a later batch, or it sends the tail without a newline. A failure on write 1 must leave the file empty. Otherwise the body must equal exactly the batches stored before the failure. The row expects status 1 and the message "Cannot write line to file: `\"{dir}/zarvo-access-1.log\"`: " followed by the error text. It also asserts that stderr is a single line. The six cases keep their meaning, now under names like `InputOutputErrorAtTheHeader` and `InputOutputErrorAtTheFinalClose`. The strace check becomes the row's skip reason, `whyNoStrace`.

The read failure becomes a row in the same way. It needs `stdinFrom` outside this file, so I move that helper into the shared test support with a declaration in its header. The regex work goes along with it, which is why `<regex>` moves to the matrix file. After both tests leave, this file no longer uses `injected`, `stdinFrom`, `bytesRead` or `<regex>`, so those go.

Once they leave, the opening comment is wrong because it lists failing writes, closes and a failing standard input. I rewrite it to name what stays: a full disk, no inode left, a directory for standard input, links planted where the next file goes, and a directory that stops taking new files. It should also say that the strace faults are matrix rows. The comment left under the standard-input section should mention writes and reads along with closes.

The new rows must keep what the old tests checked. That means status 1 and one line of message. A write failure must never let a later batch reach the file, and for reads every byte returned before the injected failure must be kept, even a line cut off by that read. A read count of zero is fine only when the first read fails, and the count must stay below the size of the input.